Every free passes through the general reallocation path, which does its bookkeeping after the allocator hook returns and also checks a failure case that frees cannot hit. Frees are frequent, so they should have no work left after the hook, while the GC debt accounting stays exactly as it is. The comment describing the single entry point also sits above the wrong function.

Right now luaM_realloc_ calls g->frealloc for every request, including nsize == 0. It then tests for a NULL result with nsize > 0 to decide on realloc_refused, asserts that a NULL result goes with a zero size and the reverse, and only then adjusts g->GCdebt by nsize minus realosize. For a free the hook is therefore never the last thing done: the debt update and the condition come after it, so the compiler cannot emit the call as a tail call. I want a separate branch for nsize == 0 that subtracts realosize from GCdebt first and then returns the hook's result directly. The sum is the same as before, because nsize is zero. When block is NULL, realosize is 0, so the debt is unchanged and the hook still receives NULL, matching the current behaviour. Once frees leave early, the non-free path can test only newblock == NULL. The assertion is dropped, since the free branch no longer looks at the hook's result.

Shrinks are unaffected: a nonzero nsize that the hook refuses still goes to realloc_refused for the emergency collection and retry. The block comment about "the one path to the hook" currently sits above realloc_refused, so I move it to luaM_realloc_, where it belongs. A test should check that GCdebt after allocating and freeing blocks matches what it is today, including a free of a NULL block. It should also check that a refused shrink still triggers the emergency collection and raises the memory error.